The window benchmark reports one figure for the longest main-loop stall. That figure stops counting once the windows have arrived, so any stall while the text view lays out the final text afterwards goes unmeasured. Delivery of windows is now being split across turns of the main loop. The benchmark should report the stall while windows arrive and the stall while the text is laid out as two separate numbers, so each can be judged on its own.

At present the benchmark runs a 5 ms timer that records its own lateness into worstStall while windows arrive. It then sets measuring to false before calling drain(). So the idle work the text view does to lay out the text after the last merge never reaches worstStall. longest_main_loop_stall_ms is therefore only the arrival stall, and that key does not say so. Delivery in the background run now handles events within a time budget and re-emits the dispatcher for the rest. That should shrink the arrival stall. Layout could then become the dominant freeze, and the benchmark would hide it.

I am not adding a second timer. I keep the single one and split the measurement around the drain. I copy worstStall into arrivalStall, reset it, and drain while measuring is still true. Then I turn measuring off and only after that take layoutStall. I print two keys in place of the old one. Anything that parses longest_main_loop_stall_ms needs updating, which probably means a script that reads this output. laidOut is still taken after the drain, so run_laid_out_ms keeps its meaning. One thing to check: a timer tick late from just before the reset lands in the layout figure. A test run should show both keys present and a layout stall that is nonzero when the text is large.